The ThreadSanitizer check is written out twice as preprocessor blocks: once in the process launcher, to pick fork over a memory-sharing clone, and once in the test helpers, where the sanitizer's exit status is also hard-coded. Because each path is removed by the preprocessor in the other kind of build, the clone path is never compiled in a sanitizer build and the fork path never in a normal one. Either can break without anyone noticing until the other build runs. I want a single shared answer to "is this a ThreadSanitizer build", and both launch paths compiled in every build.

Right now the launcher defines TL_CHILD_BY_FORK when it sees __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Under that macro, spawn calls fork and the child goes straight to runChild. Otherwise it allocates kChildStack bytes (256 * 1024) for any reaper other than Reaper::kDetached, aligns the top down to 64, and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD through cloneEntry. The same macro also hides kChildStack, cloneEntry and the stack pointer in sanitizer builds. The test utilities carry their own copy of the detection as TLTEST_TSAN and compare a child's exit status against a literal 66.

The trouble is the preprocessor, not the logic. Whichever branch is switched off is never parsed, so a renamed field in ChildPlan or a changed signature can break the clone path and still pass a TSan build, and the other way round. Having two copies of the detection also lets them drift apart.

I'll put the detection in one shared header that exposes a constexpr bool, and the sanitizer's exit code next to it, under the plat namespace. spawn will branch on that bool with an ordinary if. The compiler discards the dead arm, so there's no runtime cost, and both arms are type-checked in every build. kChildStack and cloneEntry become unconditional, and cloneEntry stays referenced from the non-TSan arm. pid becomes a plain int that both arms assign. The stack is only needed by clone, so its allocation condition gains "and not under the sanitizer", alongside the existing kDetached exclusion. The detached case returns before this point anyway. The comment explaining why TSan needs fork moves into the branch itself.

The test header will include the same header. checkedChildStatus then folds the sanitizer flag and the shared exit-code constant into its EXPECT_FALSE in place of the #ifdef. The launch test file drops its TSan-only pieces: the gtest-spi include, the sanitizer interface include, and the test that deliberately provokes a report in a forked child. The last two relied on TLTEST_TSAN and only ever compiled in one build. The roadAsTestUser shutdown also moves into a scope guard inside that function, probably so singleton shutdown runs at the end of the child's work wherever it returns. That still needs a look to confirm nothing else relied on the old placement.

The check I care about keeping is that a clone-style launch doesn't leave this thread's sanitizer state scribbled over. I'll fold it into FreeFunctions, because that test already launches children. Right after runAndWait of "true", one extra thread logs through a file-level LogSrc while the main thread logs too. Under ThreadSanitizer a false race from a shared-memory child would be reported there and fail the test. In a normal build the check is harmless. The existing exit-code assertions (0 and 4) must still pass either way.